The About dialog colours its title and version labels with its own private blue instead of the application's shared theme blue. The dialog should use the same blue as the rest of the interface, so the colour stays consistent and a palette change needs only one edit.

TfrmAbout applies a file-local constant, TitleBlue (0, 95, 140), as the WindowText colour on lblTitle and lblVersion through each label's palette. That blue is defined only in this file, apart from the rest of the app's styling, so it can drift from what other windows use. I plan to point both labels at look::BandBlue and drop TitleBlue, which nothing else here uses. Keeping the constant and merely retuning its value would leave the duplication in place.

I still need to check that look::BandBlue is reachable from this file through an existing include, or add the header that declares it. It probably doesn't have the same RGB as TitleBlue, so the About text may change shade slightly; that is intended. The palette loop, the selectable version text and the dialog layout stay the same. A test, if any, should check that both labels' WindowText palette colour equals look::BandBlue.